In the IniFile test that checks values and names read back as they were, one expectation inside the loop over `values` is wrapped differently from how the project's formatter lays it out. I want it to match the formatter, so formatting runs leave the file alone and real changes stay easy to spot.

Today the loop in ValuesAndNamesReadBackAsTheyWere wraps the check `entries[i + 1]` against a `std::pair<std::string, std::string>` of `"V" + std::to_string(i)` and `values[i]` by breaking inside the braced initializer. The continuation is aligned far to the right under the opening brace. The formatter probably prefers a different break: the first macro argument stays on the `EXPECT_EQ` line, and the whole parenthesised pair moves to the next line, indented under the first argument. It fits there on one line. I only reflow the statement. I don't rename anything or change what it compares.

The one thing to keep is the extra parentheses around the braced pair. Without them, the comma inside the braces would split the macro arguments. The assertion stays exactly the same, so no new test is needed. The existing test should pass as before: it checks that each entry between the first and the last matches `V<i>` and its value, that the last entry is the `"Line\r\nBreak"` name, and that the "Injected" section stays empty.